Two problems in the tape encoder need fixing. If the output path is also one of the input files, it is emptied before it is read, so the output is wrong and the input is lost. This should fail up front with a clear error. Also, a second RAMDOS file met while already in DOS mode is wrongly treated as a fresh RAM disk choice. In that case it should only be a file for the disk.

In run_fast_path, every entry whose text starts with "RAMDOS" sets settings.dos_mode and calls ram_disk_chosen with the current input. That happens even when dos_mode is already on, from -dos or an earlier RAMDOS. In that state the RAMDOS file should just be encoded onto the disk like any other file, not chosen again as the RAM disk. So I call ram_disk_chosen only when dos_mode is false, and set dos_mode after the check. The pause after the file stays as it is.

Separately, run_tapecast opens the output without checking whether it is one of line.files. Opening it for writing truncates it before the input is read. I'll add err_output_is_input with a message that names the path, and call refuse_output_among_inputs(line.files) right after the CAS/fast check. That is before the fatal-error cleanups are registered, so nothing is open yet to release or abandon. The comparison probably needs to normalise paths, or at least be exact, and that still needs a look. Tests should cover an output listed as an input, and two RAMDOS files in one run.